The element tables still wire callbacks in two different ways. Icons, the text_spec helper and the speed-scale helper already take callbacks as `entry<fn>`, but needles, sliders, moving elements, sprite slots and hand-written string specs still take bare function names, with `nullptr` for an empty slot. This split makes the tables harder to read and review, and lets callbacks bypass whatever the entry form provides. Every element callback, in this panel and in the other gauges, should be declared the same way. An empty slot should stay an explicit "no callback", and no element should change what it calls.

Right now the file is half converted. `make_icon` and `text_spec` get `entry<altitude_hundreds>` and similar, and `speed_spec` already takes an `Entry<ElementCallback>`. But `NeedleSpec`, `SliderSpec`, `MovingSpec`, `SpriteSlotSpec` and the explicit `StringSpec` for the radio-height readout all take bare names such as `selftest_spinner`, `ls_vertical_bar`, `altitude_tape` and `radio_height`, with `nullptr` in any unused slot. So the same kind of data goes into the same kind of table in two different forms.

The cause is that the spec structs for those element kinds still declare their callback fields as plain function pointers. I want those fields to become `Entry<ElementCallback>`, as the icon and string-helper paths already are. The entry wrapper probably adapts the `CORVANE_CALL` functions to what the element runtime expects, so I need to confirm that first. If it does, a bare pointer is more than a style difference. The field types themselves live in the shared element header, which needs its own change alongside this one.

I could keep the raw pointer fields and add constructor overloads that accept either form. That would leave both spellings legal forever, and the mix would come back. Changing the field type makes the compiler reject any leftover bare name or `nullptr`. That is exactly the check I want across every gauge file. It also forces the other panels to be converted in the same pass: baro, DDRMI, the ENG/FCTL page, standby attitude, throttle and clock.

For empty slots I use `{}`, a default-constructed Entry. This covers the unused axis of each slider and moving element, such as the x slot in `speed_spec` and the y slot of the heading-scale elements. It also covers the second sprite slot of the standby horizon and the trailing `SpriteSlotSpec{}`. I need to check that a default Entry is what the runtime reads as "no callback", matching the old `nullptr`. If it held some non-null stub instead, the element's behaviour would change. `MovingSpec` and `SliderSpec` each carry two callback slots, so I have to keep the order straight. `e52` through `e48` fill the first slot and leave the second empty. `e57` through `e53` do the reverse. The FCTL right-spoiler element fills both slots, with `fctl_right_spoiler_x` first and `fctl_spoiler_y` second. Needles with no callback, like the baro needle, likewise get `{}`.

`speed_spec` needs only its empty slot changed, since its callback parameter is already an Entry. The `trim` helper in the throttle file and the `slider` helper in the ENG/FCTL file are the same. Wrapping `entry<radio_height>` makes the radio-height `StringSpec` line too long, so the `make_string` call gets reflowed. That changes layout only, and the baro and DDRMI string specs get the same treatment. I must not touch any token, scale, window constant or calibration table in the process, such as `vs_calibration` with its count of 9.

The main test is that everything builds with the new field types, which proves no bare pointer or `nullptr` is left in a callback slot. Beyond that, a test should check, for a few representative elements, that each slot resolves to the intended function and that each `{}` slot reads as empty. I would pick a two-slot moving element filled on each side, the FCTL spoiler with both slots filled, and the attitude sphere's two sprite slots. The test should also confirm that the radio-height string still calls `radio_height`.